Lookups and saving in the key/value table get slow on large files. The first few lookups each walk every line, so a long file pays a full scan several times before any index is built. Every lookup by a QString key also allocates a UTF-8 copy of the key. Saving builds a complete copy of the file in memory before writing it out. I want lookups in a long file to be fast from the very first one, and typical short keys to cost no allocation. I also want the table to be able to replace its file on disk without that extra full copy, producing exactly the same bytes as before.

Today findBaseKey walks the lines itself for the first kScansBeforeIndex lookups (three), comparing every even line with the key through substr. Only after that does it call buildIndex. That trade-off suits a small file, where building the index costs more than a few walks. In a file of many kilobytes, though, each early walk touches all the bytes. I'll keep the counter and add a size threshold, kScanSizeLimit at 64 KiB. Above it the index is built on the first lookup, and below it the current behaviour stays.

The key-line test is written out twice, in buildIndex and in the index probe of findBaseKey. Each copy does a substr compare and then checks that the key is followed by the end of text or a line break. I'll pull that into one helper, keyLineAt. It checks the bound first: if at plus the key size runs past the text, it returns false. Otherwise it requires a break or the end of text right after the key. Then it compares the first byte before a memcmp, so most mismatches cost one load. An empty key must not read text[at], because at may equal the size, so the empty case short-circuits. The scan path in findBaseKey uses the same helper behind a length check on the line. I'll also mark the onBreak lambda in walkLines always_inline, since it sits on the hot loop. I still need to check that every compiler the project builds with accepts that attribute on a lambda.

value(const QString&) calls toUtf8, which allocates on every lookup. Keys are nearly always short ASCII. A helper, withUtf8, copies a text of up to 128 UTF-16 units into a stack buffer when every unit is below 0x80, and hands f a string_view over it. Anything longer or non-ASCII falls back to toUtf8, so behaviour for those keys is the same as now. The buffer only lives during the callback. That is fine here, because valueBytes returns a view into the table's own content, not into the key.

For saving, bytes() mixes the size estimate, the reserve and the assembly of output. I'll move the assembly into a writeOut template that feeds pieces to a sink, in the same order: optional BOM, then the lines with set lines in their places, then the padded line and added pairs. bytes() keeps its reserve computation and appends through the sink. A new replaceFile streams the pieces into a QSaveFile when m_crlfOnly holds, where the untouched stretches are large slices of m_content. It skips empty pieces, stops writing after the first short write, calls cancelWriting on failure and commits otherwise. When the file is not CR LF only, every line is rebuilt anyway, so it simply passes bytes() to replaceFileAtomically. Callers that now save via bytes() and replaceFileAtomically should probably switch to it, and I need to look for them.

The BOM decision, based on m_bom or a first line starting with the BOM bytes, has to survive the move into writeOut unchanged. So do the m_lastOpen trailing CR LF and the m_padded line, since these are easy to drop while reshaping the function.

Tests should pin down a few things. replaceFile must write exactly the bytes of bytes() for a CR LF only file and for a mixed-break file. Each of those should be tried with and without a BOM, with set values, added keys, an unterminated last line and the padded case. A file over 64 KiB must return the same values on its first lookup as a small one. Lookups with a non-ASCII key, a key longer than 128 characters, an empty key, and a key on the last line with no break must all still resolve. A line that merely starts with the key must not match.